The timeline that records where the voice's passages are heard and where each word lands is named for speech in general. The backend accessor is a bare `timeline()`, and the layer function is `speechTimeline()`. None of these names say what the captions actually read from it, which is word timing. Rename the type, its header, the backend accessor and the layer function so that callers and the caption code read clearly.

Today `SpeechTimeline` lives in show/SpeechTimeline.h. `SpeechBackend` exposes it through a virtual `timeline()` that returns null by default. The live and capture backends override that method, and the speech layer hands the result out as `speechTimeline()`. `CaptionTrack::update` takes a `const SpeechTimeline*`, and its header comment points readers at show/SpeechTimeline.h. What the class holds is per-passage word offsets, delay and length for captions, so "speech" is vague. A plain `timeline()` on a backend is also ambiguous next to the capture's own notion of position. I'll rename the class to `WordTimeline`, move its header to show/WordTimeline.h, and rename the backend virtual and the layer function to `wordTimeline()`, so the accessor matches the type everywhere. I'm not adding a forwarding alias for the old names. Only project code uses them, and a clean rename surfaces every stale caller at compile time.

What else has to change: the forward declaration in the speech layer header and the comment there, the includes in the backend header and CaptionTrack.h, and the member fields in the live and capture backends. Those members can keep their names `timeline_` and `timeline`. The live backend's delegation through `quiet_` should follow the new accessor name too. This is a pure rename, so the tests just switch spellings. The CaptionTrack tests, including the local `write` helper, and the SpeechTiming tests should pass unchanged in behaviour. I'll also grep for any remaining mention of the old header path.